When a report run finds no tickets matching the criteria, the output does not say so. An empty period gives only the title and the period line, and the status line still reads "完成 (n 頁)". A store with no tickets can come out as per-type headings showing 共0筆. Whoever opens the preview or the printout cannot tell an empty result from a broken run, or see what was asked for. The wanted result is one page with the title, the period, the typed criteria and "查無資料", and the status line saying "查無資料". This should hold on both the SQLite and PostgreSQL backends.

Right now the empty case is covered by `emptyPeriod`. It opens only the sqlite backend, sets `textDateB` and `textDateE` to 2023/01/01, and runs `cmdPrint1`. It then expects exactly two rows, `Title` and the period line, on one page, and it never checks the status line. The data-driven `cases` table has a row whose criteria look like SQL (`txtTKType=A' or '1'='1`). That row expects an empty detail list, and `cases` always compares the status against "完成 (%1 頁)". Together these tests pin the behaviour I want to replace: an empty result that looks the same as a normal run.

The report side is where the fix belongs. It should count the detail rows it produced, and when there are none it should lay out a page with the heading lines, the criteria the user typed, and "查無資料", and put the same text on the status. That work happens in the report document and criteria code. This test file has to state that contract.

I'll make `emptyPeriod` into `noRows` with a `noRows_data` table, so one body covers both backends and both ways of getting nothing back. The first case is a store that has no tickets (`txtUStoreID=S99` within May 2024). The second is a period with no redemptions at all. Each row carries its field settings as name=value strings, and the body sets them through `findChild<QLineEdit *>` on the field name. That means a new case needs no new code, though a misspelled name would crash instead of failing cleanly.

The test should check the following:
- The exported rows are exactly the title, the period and "查無資料".
- There is one page, and `out.status` is "查無資料".
- The printed page contains the title, the period and "查無資料", each as a quoted string, because the page text records drawn strings in quotes.
- When the row gives criteria text, the page contains it. I only look for the value (S99), not the label, since the exact label wording is the report side's choice.
- The page does not contain 共0筆. This rules out the per-type headings with zero counts that a store without tickets could otherwise produce.

In `cases`, the SQL-looking row now expects "查無資料" as its only detail, which also confirms the quoted input is treated as a plain value that matches nothing. The status check there changes to expect "查無資料" exactly when the expected details are that single line, and "完成 (%1 頁)" otherwise. The other checks in that body, such as every export row also appearing on the printed page, still have to pass for this row. I need to confirm that once the report side is in place.

Other tests in the project that run reports probably need the same update; at least one receipt-style report test is likely to change along with this. I should also check that the period line's format ("期間: 2023/1/1-2023/1/1", without leading zeros) stays the same on the no-rows page as on a normal run, because both tests compare it literally.